Exchanges over a USB serial adapter are slower than they need to be. Adapters such as FTDI ones hold received bytes for a latency timer, 16 ms by default, and nothing tells the user this. When the setting is above 2 ms, the log should say so once, with how much it costs and how to lower it on Windows and on Linux.

The header declares the port helpers PortNames, PortDetails, ListPorts and IsPseudoTerminal, but nothing that reports how the USB adapter behind a port buffers input. Each Modbus exchange waits on the adapter's latency timer, so a slow link looks like a device problem. I'll declare two functions. AdapterLatencyMs returns an optional, because many ports have no such setting. On Windows it looks under FTDIBUS in the registry for the device whose PortName matches the port. On Linux it reads latency_timer under a sysfs root. I make that root a defaulted parameter instead of hard-coding it, so a test can point it at a temporary directory. AdapterLatencyNote is kept separate and takes the port and the optional value: it returns an empty string at 2 ms or below and when the value is missing.

The Linux path has to be canonicalised so that a symlinked device still resolves to ttyUSBn. The callers that probably need to show the note are the GUI's Connect, which should show it once per port per run, and the command-line open path. The test should cover 16 ms (noted, with the exact text), 1 and 2 ms (not noted), a missing file, and text that does not parse.